When the libgcrypt digest backend cannot initialise, or cannot read back a digest, it reports the failure with bare error codes. Those codes lack the libgcrypt source that real library errors carry, so the report is probably mislabelled. Both failure paths should report errors the same way libgcrypt's own failures are reported.

`SetUpOnce` passes `GPG_ERR_NOT_OPERATIONAL` straight to `DigestUnavailable` when the one-time initialisation fails. The final callback does the same with `GPG_ERR_DIGEST_ALGO` when `gcry_md_read` returns null. These are plain error codes, not full error values. If `DigestUnavailable` takes a gcry error and formats it from the code and source parts, which I think is likely, these two calls carry no source and print as coming from an unspecified place. Errors that libgcrypt itself returns already have the source set. Wrapping each code with `gcry_error` gives the value the same shape. It is simpler than special-casing raw codes inside `DigestUnavailable`, and it leaves that function's other callers alone. I still need to check how it formats its argument.

With the wrapper, the call in the final callback runs past the line-length limit, so each conditional gets braces and its own line. I am also running the formatter over the OpenSSL digest definitions, where the copy lambda fits on one line. A test should force each failure path and check that the reported message names libgcrypt as the source and gives the right error text.